Joining a class whose server already holds thousands of documents makes the first sync unreliable. Every change must arrive before anything is kept, so a pass that runs out of time leaves nothing behind. When a class's devices start together, requests outlast their time limits, and every pass downloads in full the documents a device sent itself. At exit the game waits only briefly for a sync still running. Syncing should keep what each step has brought, finish within its deadline and the program's end, and skip documents the device already holds.

Today the pass asks `/_changes` with `include_docs=true&conflicts=true` in batches of `PACZKA` (500) and collects every document in `c.zmiany`. Only when a batch comes back short does `po_zmianach` run. That is the one place that moves `s.since`, lays the documents into the files and lists the conflict revisions. If `przyjmij_graczy` fails, `since` falls back to `bylo`. A pass cut off by its deadline part way through therefore keeps nothing, and the next pass starts the same thousands over. On top of that, every change arrives with its full document, including cards this device wrote and still holds at that revision.

I want each batch to count as soon as it lands. I'll split the work into `po_paczce`, which lays a batch (from offset `od`) into the files, moves `s.since` and saves the state with `zapisz_stan` right away, and `po_zmianach`, which only starts the conflict phase. Conflict revisions are recorded as `od + i`, so they still point into the whole `c.zmiany`. For that to hold, `rewizje` must now be cleared in `zmiany_od_nowa` rather than at the end. If the players of a batch cannot be taken, I set `stoi`. From then on the sequence stops advancing for the rest of this pass, but the other documents are still laid in, as before.

For the first pull I use a smaller batch, `PACZKA_POCZATKU` (100), when `since` is "0". A class's devices starting together each hit the server with a large first pull, and each request has to come back within its time limit.

To stop downloading what is already here, I'd rather not touch the `_changes` semantics themselves. When the state already knows cards or results and the files are not being pulled again, I ask with `style=all_docs`, which returns ids and revisions only. A change then needs its document only if it has more than one revision, or if `znany` says the state lacks it. `znany` matches a card only at the same revision, and a result by id alone, since results are written once. Players are always fetched. A lone deleted revision becomes a tombstone built on the spot. Everything else goes into one POST to `_all_docs` with `keys`, the new `DOKUMENTY` phase. Its rows give either a document or a deleted value. Afterwards, `paczka_cala` continues with the next batch if this one was full (`pelna`), or moves on to the conflicts if not. A batch where nothing needs fetching skips the POST altogether.

On time limits, the old code clamped a request's seconds to the time left plus one, never below one, so a request could run past the deadline. Now I compute the whole seconds left and fail with "the time for syncing ran out" when fewer than one remain. The request gets no more than that. `przebieg_do` lets the caller pull the deadline earlier. The worker loop uses it when the program's end is asked for, so `klasa_koniec` can join the thread instead of waiting two seconds. That worker-side code lives elsewhere and probably needs its own look.

Tests should pin down several things. A pass cut off after one batch keeps that batch's documents and `since`. A first pull asks for at most 100. A device holding a card at the changed revision does not request it, but does request it at another revision or when the change carries conflicts. Deleted documents arrive as tombstones by either route. A failed player batch leaves `since` where it was. No request's seconds exceed the time left.